When I'm typing in a grid cell and another application takes the focus, the grid closes the editor and stores my half-typed value. Switching away should leave the editor open with what I typed, so I can come back and finish it.

Today `Grid::eventFilter` handles a FocusOut on the active editor by calling `finishEdit()`. It skips this only when the reason is `Qt::PopupFocusReason`, which covers a list's own drop-down, or when the new focus widget is `active_` or inside it. When another application becomes active, the editor gets FocusOut with `Qt::ActiveWindowFocusReason`. `QApplication::focusWidget()` is then probably null or outside the editor, so the edit is finished and a partial value such as a frequency gets stored.

The fix is to treat `ActiveWindowFocusReason` like the popup case and leave the editor alone. I'll read the reason once, check both values, and update the comment. I considered also testing whether the app is still active, but the focus reason already says the window lost activation. Focus moving to another widget inside the window still finishes the edit as before.

A test should type into a channel cell and activate another window. It should check that nothing is stored and that `activeEditor()` is still the frequency editor. Then it should reactivate the window, type more, press Return, and check that the full value is stored.